Program-row preparation and the port-keyword correction pass each keep their own "replace every occurrence" helper, and the two copies work differently. Preparation also decides on its own which line types (Write, MsgBox, PauseOn) carry free text that must not be uppercased, and how a send string's keywords are lowercased. Other code that needs the same rules has to copy them. I want one shared replace-all and one shared definition of these line-type rules. Every caller should get the same results, and an empty search string should leave the text unchanged.

Right now prepareRow uppercases the blank and, unless the type is TypeWrite, TypeMsgBox or TypePauseOn, also strips and uppercases the parameters. After the blank is filled in, caseKeywords lowercases the whole text for the range TypeOpenPort..TypeCellPos and the range TypeClearProt..TypeSetRTS. For the three text-carrying types it lowercases only the WRITE, MSGBOX and PAUSEON keywords, using a local one-pass replaceAll. The port-keyword correction has its own replaceAllIn, which replaces in place and moves on by to.size(). That is the quadratic pattern the local comment warns about, and an empty search string would make it loop forever.

I will move the one-pass replaceAll into the shared string utilities and make it take string_view. It returns early when from is empty, and the header will document that from must not be empty. correctPortKeywords then calls this version. The two loops give the same left-to-right, non-overlapping result, so its output should not change. In prepareRow, the three-type check becomes lineTypeCarriesText(type), and caseKeywords becomes casedSendString(text, type), which returns the cased text. I still need to write both helpers next to the line-type definitions. They must reproduce the current ranges and keyword replacements exactly, and their other callers need a look so each one gets the same rule. A single predicate is better than copying the type list again, because the parameter rule and the casing rule then cannot drift apart.

Tests should check replaceAll with no match, several matches, adjacent matches, a replacement that contains the search text (for example A to AA, which must not cascade), and an empty search string, which must leave the text as it is. For preparation, tests should check that port-range types get a fully lowercased send string. Write, MsgBox and PauseOn rows should keep their parameters' case, with only the WRITE, MSGBOX and PAUSEON keywords lowercased.